The port dialog gives poor feedback and does more work than it needs to. Nothing shows which COM button was last pressed. Enter does not leave the dialog. Nothing tells a user without a converter which number opens the built-in simulator. The device boxes list only raw paths, so a line cannot be pointed at a name that survives replugging the adapter. The system's device list is read more than once per opening. The dialog is also tied to a global port mapping, which makes it hard to test. The chosen port should stay visibly marked, and Enter should return to the main form.

Today the dialog reaches the mapping through `ComPortMap::instance()` in `refreshDevices` and `deviceChosen`. `Form_Load` calls `refreshDevices`, which re-reads the system's devices. `showEvent` calls `beginChoice`, which calls `refreshDevices` again. A run where the caller also prepares the dialog therefore reads the device list several times. The shared singleton also forces tests to reset global state in `init`. I want the mapping passed into the constructor and held as a reference, `m_map`. Then the main window and tests can supply their own, and the dialog never touches a global.

For the reads, I am splitting `refreshDevices` into the refresh plus a new `showDevices`, which only fills the boxes from the list as last read. `Form_Load` uses `showDevices`, so building the dialog does not hit the system. `beginChoice` stays the single place that refreshes, once per run. Dropping the `showEvent` override removes the hidden second read. The catch is that whoever opens the dialog must now call `beginChoice` first. The main window's opening path still needs a look to confirm it does.

For marking the chosen port, I am making the six buttons checkable in an exclusive `QButtonGroup`, with ids equal to the port numbers. `markChosenPort` checks the button for `CommPortNum`. An exclusive group will not let the last checked button be unchecked. So when no port is chosen (a number the group has no button for), I switch exclusivity off, clear every button, and switch it back on. I call it from `Form_Load`, `cmdCOM_Click`, `beginChoice` and `reject`, so that cancelling restores the mark along with `m_portAtShow`. I wire the clicks to the per-port handlers through a table of member pointers instead of a capturing lambda.

For Enter, `cmdExit` becomes the default button. Every port button already has auto-default off, so Enter from a button or from an editable combo's line edit reaches `cmdExit`. The button becomes a `CaptionButton`. I am dropping the hand-set accessible name "Return to Main Form" on the expectation that `CaptionButton` exposes the padded caption itself as the accessible name and lays such a caption out on two lines. That needs checking against `CaptionButton`.

The device boxes now also list each device's stable by-id name where one exists. Item text comes from `ComPortMap::deviceText`, so the format lives in one place. Typed text is reduced to its path by `pathPart`, which cuts at the first double space, instead of splitting on "  (". The wider boxes (minimum contents length 46, adjusted to that minimum) fit the longer names, and a tooltip carries the full text. A warning-coloured `lblSimulator` under the buttons names the COM numbers that open the simulator. When none do, it explains how to pick the simulator, and it is hidden when the simulator is unavailable. `showSimulatorNumbers` runs after filling the boxes and after every change `deviceChosen` makes, since a new choice can change which numbers point at the simulator. `simulatorAvailable` becomes an instance call on the map.

Tests should pin down several things. After `cmdCOM_Click(3)` only button 3 is checked, and after a cancel the mark returns to the earlier port. `cmdExit` is the default, and its accessible name equals the caption. A `beginChoice` costs exactly one more system read, counted on the injected map, while `Form_Load` and `deviceChosen` cost none. The simulator line should show or hide correctly, with "opens" for one number and "open" for several.